The image properties dialog and the text box editing dialog both offer the same outline controls. There are six line-style sample buttons (no line, solid, dash, dot, dash-dot, dash-dot-dot), four side buttons (left, top, right, bottom) and an "All line" toggle. Each dialog builds and wires these controls on its own, with the same tables and the same three handlers copied almost line for line. A fix in one dialog can silently miss the other. I want one shared implementation of this outline control behaviour that both dialogs use. Each dialog should keep its current layout and behave exactly as it does today.

Today CImagePropertiesDlg builds the outline controls itself. A local kStyles table pairs pen style numbers 5, 0, 1, 2, 3, 4 with tooltips. MakeSampleButton creates a horizontal sample button for each entry, checks it when m_values.lineStyle matches, and stores it in m_styleButtons indexed by style. A second table, kSides, maps left, top, right and bottom to bits 1, 2, 4 and 8, with grid cells around the preview. The buttons are checked from m_values.lineSides, and an m_allSides rectangle button is checked when the low four bits are all set. The OnLineStyle, OnSide and OnAllSides handlers keep the checks consistent, update m_values and call UpdatePreview. CEditTextDlg has the same tables and handlers, working on m_values.borderSides instead of lineSides. The two copies are the whole problem.

My plan is a small QObject-based class, COutlineButtons. It takes pointers to the style int and the sides bitmask and owns the button creation, the initial checked state and the click logic. It emits a changed signal, and each dialog connects that signal to its own UpdatePreview. Passing pointers lets the class write straight into each dialog's value struct, even though the two fields have different names. That keeps the dialogs' exchange structs as they are, so no get/set round-trip is needed on accept.

The layouts really differ, so the class should only hand out buttons, not lay them out. The image dialog stacks the style buttons in a vertical box. It places the side buttons in grid cells around the preview, at (1,0), (0,1), (1,3) and (3,1), and the all-sides button at (2,0). The text dialog puts the styles in a three-column grid and the sides in a horizontal row. So StyleButtons(), SideButtons() and AllSidesButton() accessors suit better than a packaged widget. One catch: the image dialog's side buttons used to be parented to previewBox, and now they are created under the outline group box. Adding them to the preview grid reparents them to that grid's widget, which is fine in Qt. I'll note that in a comment so nobody thinks they are misplaced. The order of the side buttons must stay left, top, right, bottom, because the cell table relies on it.

The edge cases must keep today's behaviour. Clicking a style button clears all the others and checks only itself, so the group acts as radio buttons even though each button is checkable. Clearing one side unchecks "All line". Setting the last missing side checks it. Toggling "All line" sets the mask to 15 or 0 and syncs all four side buttons. Any bits above the low four in the mask are kept by single-side toggles but wiped by the all-sides toggle, and I'll keep that exactly.

In the headers, both dialogs drop the three handler declarations and the m_styleButtons, m_sideButtons and m_allSides members. Each gains a forward declaration of COutlineButtons and an m_outline pointer. The new header and source files must be added to the build. The image dialog still uses linesample.h elsewhere, so that include stays there. The text dialog swaps it for the new header, though I should check whether it uses MakeSampleButton anywhere else.

A test should create COutlineButtons over a local style and mask and check the initial checked states, including "All line" when the mask is 15. It should click a style button and confirm only that one stays checked and the style int updates. It should toggle sides one at a time and confirm the mask bits and the "All line" state follow. Finally, it should confirm that changed fires once per click.